While a voice sounds, the blob view redraws the whole view on every display tick. That includes the drop-downs, knob and tool buttons that sit in its margin, even though only the canvas shape changes. This costs frame time on a sounding pad. Animation should repaint only the canvas. Changes that affect the rest of the view, such as the sustain marker beside the canvas, must still redraw the whole view.

Today SpectraBlob::update calls SetDirty(false) whenever model.update reports a change. That dirties the control's whole rectangle, so on every animated tick the graphics layer redraws every control over the view's margin. The shape, the swell and the look values only change what the canvas shows. I want to mark just the canvas rectangle dirty, through the IGraphics MarkDirty call on canvasRect, and leave the control itself clean. I keep SetDirty(false) as the fallback for when there is no UI attached, because in that case there is nothing to mark. I'll put this in a small private helper so the intent has a name. Other paths that change things outside the canvas, such as the sustain marker, should keep dirtying the whole view. I still need to check where sustainSeconds is turned into a redraw.

For the test, I settle the editor on tab 0 until a frame draws nothing. Then I start the blob's animation and tick once. The test should pin down three things: the blob itself is not dirty, the UI reports exactly one dirty area, and that area equals blob.canvas(). After that I set sustainSeconds and tick again, and expect the whole blob to be dirty. The pixel test that checks the blob covers only its own rectangle should also draw the canvas area. The benchmark's frame function could be pulled out so callgrind can count it on its own.